When a job is converted, the job host digests the project file for the converted job's record, but the converter opens and reads the project file again by itself. If another program or an editor rewrites the project between those two reads, the job can be made with one version of the project while its record names another, and the converter may even catch the file in an editor's empty moment and fall back to defaults. A converted job should be made with exactly the project version it is recorded with, and a later change to the project should still cause the job to be converted again.

Today PrepareJob sets m_projectDigest from ProjectDigest(projectPath), once the table height has gone into the project. ProjectDigest opens the file through TextFileReading and hashes the bytes, or returns "no project" or "project unread (…)". The converter functions only get the path, so they read the file again later. The test stubs in the job preparer tests do the same: they take the project as a string path and call ReadBytes on it. Nothing ties the two reads to one version of the file, and the in-memory CIniFile that decides the job type and the rubber stamp comes from yet another load.

The cause is reading the project more than once. I could keep the converter reading the path and reread the file after conversion, re-recording the digest if it changed. But that still lets the converter hit an editor's empty moment, and it leaves the job type and rubber stamp decided on a different version. So I want one read. A new TakeProjectReading, run right after the table height is saved, reads the file through TextFileReading once. It computes the digest from those bytes, makes the CIniFile hold that version through LoadBytes, and keeps a ProjectSnapshot of path and bytes in m_project for the converters. ProjectDigest becomes a pure function of bytes, which also makes it easy to check from a test.

Edge cases: with no project path the digest stays "no project" and the snapshot carries only the empty path. When the read is not taken, the digest keeps the "project unread (…)" wording and the snapshot has only the path, so a converter falls back to reading the file. This is why the stub reads project.bytes when project.read is set and otherwise the file. When the bytes hold no text but the CIniFile still has loaded keys, I log the empty-project notice with the job path, as before. I need to check that ProjectSnapshot's constructors and the converter entry points really follow this contract. The plot converter probably also has to accept handed bytes, and its own tests should cover that.

Beyond the preparer, the converter function types change from a path string to a const ProjectSnapshot&, so the test harness lambdas change their signature and log project.path in the call trace. The header comment on m_projectDigest changes to describe the single reading, and the header declares the new member and method.

The test should pin down a rewrite that lands between the host's read and the converter's read. I add a beforeReading hook to the stubs that writes a changed project just as the converter starts. The first Prepare must hand the converter the "before" bytes. The project line of the source record (the third line) must equal ProjectDigest of exactly those bytes. A second Prepare must see the changed project and convert again with the "after" bytes, and a third must convert nothing more.